Re-reading the message table's pages for records that the full-file pass did not gather still happens on a single thread. The code reads one page at a time, scans it, and appends the results. The folder table and the catalog are already scanned in parallel blocks across every core. The message table should be handled the same way, with entries still in page order and the same progress reporting. A stop request should still produce nothing, and an unreadable page should still end the pass. On large stores this is slow, and it is the one table that lags behind.

Today ReadMessagePages runs through group.pages itself. Before each page it checks context.stop and reports position ++visited. It then reads the page into a PageBuffer and stops quietly at the first unreadable page. Next it calls FindMessageRecords, which takes a StopFlag and checks it in the middle of the page, returning false on a stop. Found records go into a reused vector sized by kMaxRecordsPerPage and are then copied onto a deque. The block scanner that serves the full-file pass already calls FindMessageRecords with a throwaway StopFlag. Its comment says records are gathered whole and a stop takes effect only between blocks.

The obvious route is ScanPagesInOrder, which the folder and catalog scans already use. It reads blocks on all cores and appends entries on the calling thread in page order. It reports ++visited per page, just as this loop does, and treats a stop before or right after a page's report as leaving that page out. Two things get in the way. First, message entries need the page's file offset, but the scanPage callback only receives the PageView and the entries. I plan to pass the page number as a first argument, and the folder and catalog lambdas will take and ignore an int32_t. Second, entries here go into a std::deque, but the template only accepts a std::vector. I'll make the template generic over the container and take Entry from its value_type.

Once stops are handled at page boundaries by the helper, the stop check inside FindMessageRecords no longer does anything useful. It would also be awkward to check context.stop from worker threads. So FindMessageRecords loses the StopFlag and its bool return, and its declaration changes to match. The block scanner's gatherWithoutStop goes away, along with the fuzz target's flag and the unit test's EXPECT_TRUE. kMaxRecordsPerPage only existed for the reserve call, so it can go too. If the helper reports Stopped, ReadMessagePages still returns nullopt. In every other case it returns whatever was gathered. An unreadable page ends the scan with the entries gathered before it, as the old break did, though I should confirm how the helper reports that end.

Tests should check that entries from several pages arrive in page order on both a vector and a deque. Each entry's offset should come from its own page number, which matters when work spreads across threads. A stop requested partway through should give nullopt, and an unreadable page should cut the result off right there. Progress positions should still count up one per page.